When a spot list is in use, the after-magnifier is wrong. It still previews only the single spot typed into X, Y, W. A conversion, however, repairs every listed spot in list order, so the preview does not match what will be written. The after view should show the square around (X, Y) exactly as the whole-raster repair of the list leaves it. That includes spots that overlap the view, spots that only affect it through a chain of other spots, and lists given in either order. Spots that cannot reach the view should be ignored. An empty list should leave the view unrepaired.

Today PaintMagnifierAfter copies only part of the picture into the work bitmap: the union of the magnifier's ViewArea and the square a single spot can reach. It then runs RepairSpot on that one spot and draws the magnified square. That approach works because a single repair only writes its own square and reads one pixel beyond it. With a list, though, an earlier spot can change pixels that a later spot reads. A spot outside the view can therefore still change what the view ends up showing. Running RepairSpots on the whole raster would give the right result, but it would mean copying the full picture on every repaint.

I plan to keep the partial copy and work out which spots actually matter. Written(s) is the spot's square, clamped so that a negative half-width cannot turn it inside out. Read(s) is that square grown by one pixel. I walk the list from the last spot back to the first, starting with the view area. A spot counts when what it writes overlaps the current area, and once it counts, the area grows by what it reads. Going backwards is what catches chains, because a later counted spot widens the area before earlier spots are checked against it. I then copy that area and repair the counted spots in forward list order, with coordinates shifted by the origin, so the effect matches RepairSpots. Skipping the spots that don't count is harmless: their writes never reach anything the view depends on.

The area is built only from Union calls on rectangles, so it may reach past the raster's edges. CopyPart presumably clips to the raster and reports the origin, the same as it already does for a single spot near a border, but that is worth a look. An empty list copies just the view and repairs nothing. Outside this file, the header needs a declaration and a span include, and the UI needs a QImage wrapper and a paint path that uses this when the list is non-empty.

The test fills a raster with pseudo-random values and compares this function against RepairSpots on the whole raster followed by DrawMagnifiedSquare. It covers a single spot, a chain reaching into the view in both orders, far-away and oversized spots, and an empty list. Each case is checked with views in the middle and near the edge.